The session flood test, which checks that memory stays bounded while a session is flooded, does not work under an AddressSanitizer build. ASan keeps freed blocks out of reuse for a while, so the resident size climbs with everything freed during the flood, and the test reports growth the sessions never hold. The instrumented build also runs several times slower, so the 60-second wait for the flood marker can run out on its own. The test should keep checking what matters, the memory the sessions retain, and should pass under ASan without weakening the normal build's check.

Right now floodKeepsMemoryBounded reads VmRSS through statusKiB before the flood starts. A 10 ms QTimer samples it while the flood runs, and at the end it also reads VmHWM, after resetPeakRss has restarted the peak. Growth is the peak minus the starting value, and it has to stay below kAllowedGrowthKiB. That is a fair measure in a plain build. Under AddressSanitizer, though, freed memory sits in quarantine and does not go back to the allocator right away. A flood that allocates and frees a lot of buffers therefore pushes RSS up by roughly the quarantine size, even when the sessions hold very little. The test would then fail for a reason that has nothing to do with the code under test.

Under ASan I want to measure the heap still in use instead. The sanitizer runtime reports that directly through __sanitizer_get_current_allocated_bytes. GCC signals an ASan build with __SANITIZE_ADDRESS__, and g++ ships no header that declares the function, so I declare it extern "C" myself and include cstddef for std::size_t. I'll wrap the choice in one small memoryKiB() that returns either that value or VmRSS, plus a constexpr flag saying which one it is. The sampler lambda and the "before" reading both go through memoryKiB(), so sampling logic is written once.

VmHWM tracks RSS, not the heap, so mixing it in under ASan would bring back the same distortion. When measuring the heap I skip resetPeakRss altogether: peakReset becomes false and the VmHWM term drops out of the peak. The sampled maximum plus one last sample() after the flood give the peak. A sample taken every 10 ms can miss a brief spike, but I accept that for the sanitizer build. The normal build keeps both the VmHWM path and the RSS sampling.

The slowdown needs its own fix. I'd rather not hard-code a bigger timeout in this test. The shared test header with fastTimings is the place for a kSlowdown factor: 4 under __SANITIZE_ADDRESS__, 1 otherwise. The 60000 ms wait gets multiplied by it. Other long waits in the suite can probably use the same factor, and those still need a look.

The log line and the failure message should say what was measured, "heap in use" or "RSS", so anyone reading a failure knows which number grew. In a normal build the test should behave exactly as before. Under ASan it should pass when the sessions keep their buffers bounded. It must still fail if a session holds the whole flood, because that retained memory shows up in the allocated-bytes count too.